The animation-loader fuzz harness rewrites the good companion file on every input. Each iteration writes a full good ani.dat of kAnimationBytes before testing the palette, then a good ani.pal before testing the animation. That is wasted disk I/O on every run and slows fuzzing. The good files should be written once, at startup. Each iteration should then write only the fuzz input as the file under test. The harness must still check that loading succeeds exactly at the expected size, and that any error message names the file at fault. All temporary files must be cleaned up when the fuzzer exits.

Today the harness makes one temporary folder with mkdtemp in LLVMFuzzerInitialize and changes into it. On each input, LLVMFuzzerTestOneInput rewrites the good ani.dat from goodAnimation, writes the input as ani.pal, and calls check. It then rewrites ani.pal from goodPalette, writes the input as ani.dat, and checks again. The cost is that a full-size animation and a palette are rewritten on every input. Only one of the two files in each half actually varies. The folder is cleaned up by removeFolder, which unlinks the two known names and then calls rmdir.

The rewriting happens because both cases share one folder and one pair of names. I want each good file to stay put, so each case needs its own folder. I will keep mkdtemp for a base folder and create two subfolders under it. One holds a good ani.dat, and the input goes in as ani.pal. The other holds a good ani.pal, and the input goes in as ani.dat. I will write the good files once during initialization from local vectors, so the global goodAnimation and goodPalette vectors can go. I could have cached the good contents or compared them before writing, but that still touches the file on each run. Separate folders remove the write altogether.

loadAnimation probably opens the files by relative name, so check has to chdir into the right folder before it calls the loader. I am assuming it reads from the current directory, and that still needs a look. writeFile will take a full path as a std::string, built from the base and subfolder names. The subfolders are created with mkdir at mode 0700, and that needs sys/stat.h. Any failure while setting up aborts, the same way it does today.

Cleanup gets harder. There are now two subfolders and four files, so unlinking names one by one is brittle. I will remove the whole base folder with an rm -rf through std::system in the atexit handler. If that fails, it only prints a message, because aborting during exit would be worse. The base path comes from mkdtemp, which keeps it free of quotes, so wrapping it in single quotes in the command is fine. Within each iteration the fuzz file is still overwritten at its full input size, so a shorter input cannot leave stale bytes behind. Opening with "wb" truncates the file.

The checks themselves do not change. Loading must succeed only when the size equals kPaletteBytes for the palette case, or kAnimationBytes for the animation case. On failure, SDL_GetError must contain the name of the file being fuzzed. Testing should show that an exact-size input still loads in both folders. An off-by-one size in either direction must fail and name the right file. An empty input must be handled, since writeFile skips fwrite when the size is zero. After the fuzzer exits, the temporary base folder should be gone.